The edit-box skin and the shared frame band depend on each other in a tangle. The edit skin reaches up into the combo-box skin to attach combo boxes, and the frame band reaches into the edit skin for geometry that every framed control needs: where the client area and the visible scroll bars sit in the window. I want the layering to run one way, with the frame band at the bottom, the edit skin on it and the combo-box skin on top. Skinning behaviour must not change. Clean layering matters so each piece can be understood and changed on its own.

Today the edit skin source includes the combo-box skin header because AttachEditSkin walks a parent's "Edit" children and also its "ComboBox" children. For each combo box it calls SkinComboBox, and in translucent mode it also skins that combo's inner edit. The same source defines ScrollBarRect, EditClientRect and ScrollBarRegion. These are pure window-geometry helpers: the client rectangle in window coordinates, and the visible scroll bars as a region. The frame band source includes the edit skin header, probably to reach those helpers. The combo skin surely needs SkinEdit as well. So the edit skin sits both above and below its neighbours.

The geometry helpers belong with the frame band. Its header already says that the client area and the system's scroll bars are left to the control, so knowing where they lie fits there. I'll move all three into the frame band source and declare them in its header. That header then needs the handle types for RegionHandle, so it has to include the win_handles header. Once that is done, the frame band no longer needs the edit skin header at all. In the moved file ScrollBarRegion calls ScrollBarRect before its definition. That is fine only if the frame band source sees its own header's declaration, which I should confirm.

For AttachEditSkin I can see two ways to go. One is to keep it in the edit skin and have the combo side register itself some other way. The other is to move it to the combo-box skin source, which already has to know about edits. The second is simpler and keeps the function's name and signature, so callers need no new concept, only a different header. Its body stays the same. It does nothing when skinControls is off, skins each "Edit" child and each "ComboBox" child, and skins a combo's inner edit only when translucent is set. The edit header comment should point to where edits are now attached, and its declaration of AttachEditSkin should go.

To keep existing callers of EditClientRect or ScrollBarRegion that include only the edit skin header compiling, the edit header will include the frame band header. The edit skin source then drops its combo include. I still need to check every caller of AttachEditSkin to see that it includes the combo-box skin header. I also need to check that the combo source has the edit declarations it now needs, such as SkinEdit and ControlSettings, through its includes.

There are a few edge cases to keep as they are. ScrollBarRect returns false when the style bit is clear, when GetScrollBarInfo fails, when the bar is invisible or offscreen, or when its rectangle is empty. ScrollBarRegion returns an empty handle when neither bar shows. When both bars show, it ORs the two rectangles into one region. None of this logic changes, only where it lives. The same check button work that adds its own attach function suggests each control kind owns its attach step, and this move fits that pattern.

Tests should pin down behaviour, not layout. Attaching to a parent with edits and combo boxes records each edit once. A second attach adds no duplicate record, because SkinEdit returns the existing index. A combo's inner edit is skinned only in translucent mode, and nothing happens when control skinning is off. For the geometry, a window with no scroll bars yields a null region. A window with one bar or both yields rectangles offset into window coordinates. The client rectangle matches the real client origin rather than a centred guess.